The folder and save dialogs can only hand back a local path. When the user picks a place that has no local path, such as a remote location the native dialog offers, the shell cannot tell the caller what was chosen. Callers of those two dialogs should learn the location's URI in that case. Separately, the application has no menu of its own. Components should be able to build and set an application menu and change its entries.

Today Dialogs::pick_folder and save_file return an optional filesystem path, and nullopt means cancelled. A selection without a local path has no way to come back except as cancellation or as something unusable. The GTK backend's choose helper returns the same optional path for all three actions. The fix is to widen the folder and save results into a variant: either a path, or a small struct that carries the URI. I prefer that to returning a bare string URI everywhere, because local paths stay typed and most callers keep their path handling. pick_file keeps its path return. The interface comment will state that a non-local choice there counts as cancelled, so the open-file callers don't change. In GtkDialogs, choose returns the variant, and pick_file unwraps it with get_if and drops a non-path result.

Every caller of pick_folder and save_file has to handle both alternatives. The directory-selection and save-text commands probably need a look, and so does any fake Dialogs used in tests.

For the menu, App gains a menus() accessor that returns a MenuFacility, declared in a new header. It is built and set on the main thread, and its entries change from any thread. GtkApp owns a GtkMenuFacility, and each window packs the rendered menu bar above the web view when one is set. Tests should check that pick_file reports a non-local choice as nullopt, that the other two dialogs hand the URI through, and that the fake app exposes a menu facility.